Several source files break the project's formatting conventions. Some have single-line switch cases that pack the assignment and the `break` together, and others run past the column limit. The code should be reformatted so that every file follows one consistent style. This keeps diffs readable and stops the formatter from flagging these files. Behaviour must not change.

In `fromFoundation`, the Null, Bool and String cases and the default case are each written on one line: the case label, for all but Null the assignments to `v.kind` and the payload field, and the `break`. The Array and Dictionary cases just below already put one statement per line, so the switch mixes two styles. The fix is to give each of those short cases one statement per line, in the same order, matching the multi-line cases. The other files with similar switches get the same treatment, and lines that are too long get wrapped. I am not folding the cases together or restructuring the conversion, because this is meant to be formatting only.

The risk to guard against is a statement slipping out of its case or a `break` going missing, which would turn into silent fall-through. After reformatting, the cases must keep exactly the same statements. A test should pin down the round trip through `fromFoundation` for null, bool, string, array, dictionary and numeric inputs. The expected results are the same as today: numbers become doubles via `toDouble`, and null leaves the default-constructed `Value`. Beyond that, a clean build and a formatter check that reports no changes are enough.